The encoder misbehaves on unusual input in three ways. First, a compression rate passed to the library is silently truncated, so 6.9 encodes as six stages, while the programs accept whole numbers only. A huge value such as 1e30 or 3e9 is converted to an integer before its range is known. Second, a WAV sample rate beyond the range of an int is printed wrongly in the mismatch warning. Third, a too-short input gives a different message on stderr from what the programs print, with no summary. The library and programs should agree, and every value should be handled exactly.

Today `EncodeMrcExport` accepts any finite `compression_rate` whose truncation passes `ValidStages`, so it converts the float with `static_cast<long>(std::trunc(...))` before it knows the value fits in a long. For 1e30 or -1e30 that conversion has no defined result. It also means 2.9 quietly becomes two stages and 6.9 becomes six, which is not how the programs read their `<compression_rate>` argument: they take a whole number or refuse it. The library should refuse the same values, with the series' own rate-refused status.

So I'll decide everything on the float first. The value must be finite and equal to its own `std::trunc`, and it must lie between `kMinStages` and `kMaxStages` compared as floats. Only after that is it cast to long for `ValidStages` and to int for `s.stages`, and by then the cast is exact. NaN and infinity both fail `isfinite`, the first part of the whole-number test. Clamping or rounding instead would keep the library lenient where the programs are strict, so I reject rather than adjust. Casting after the range check also means the `std::trunc` in the stages assignment is no longer needed.

`PrintRateWarning` has the same fault. It casts the float rate to int for `%5d`. A WAV header of 4294967295 becomes a float whose nearest value is 2^32, and that does not fit in an int. I'll print it as a double with `%5.0f`. I'll truncate it first, because `%.0f` rounds and the old cast truncated. That keeps 44100 printing as before, and the huge case shows 4294967296, the value the float actually holds.

In `CodeFrames`, a short input currently skips the summary and writes a "too short" line to stderr. The programs' expected output prints the summary first and then "Error while reading input date file" on stdout. So I'll compute `frames` before the check and call `PrintSummary` whether the check passes or not. Because `info.samples` may be below `kOnsetLength`, frames has to be 0 in that case rather than a negative quotient. The text presumably ends the summary with "Frames Expected", which the new expectation relies on; I should confirm that in `PrintSummary`. The return status `kInputTooShort` stays the same.

The tests need updating too. The refusal table should gain 2.9, 6.9, 1.0001, 1e30, -1e30 and 3e9, each expecting the rate-refused status and leaving no file behind. The success check should encode at 6.0 instead of relying on 6.9 being truncated. The short-input case should expect the summary tail followed by the error line. And a WAV at 4294967295 Hz should produce the warning with 4294967296Hz.